Several test helpers each carry their own copy of the "spin the main loop until a condition holds or a deadline passes" wait. The copies differ in how long they sleep and how they wake. The program-level single-instance test should use one shared wait, so every test waits and pumps GTK/WebKit events the same way.

Today this fixture's waitUntil polls the condition in a loop. It returns false once steady_clock passes the end time, and it calls g_main_context_iteration without blocking, sleeping 5ms whenever nothing was dispatched. ShellTest does the same with a 2ms sleep. WebPage and the popover tool instead block in the iteration and add a 10ms timeout so they wake to look again. They also disagree on whether the deadline check is > or >=. Four copies with subtly different behaviour make flaky waits hard to reason about.

I am moving the logic into a single nimb::test::waitUntil and pump, declared in MainLoop.h, and making this method a thin forwarder. I keep the member so its callers stay untouched. The shared version's exact wake strategy needs a look. Whatever it is, a test should pin that a condition already true returns true at once, and that a condition never met returns false after roughly the deadline without hanging.